Two acquisition tests check the same promise and differ only in their data. One checks that a colour camera in a grey video mode hands the host full-width BGR rows. The other checks that a monochrome camera in a 16-bit mode hands it one grey byte per pixel. Each has its own fixture, its own camera description and its own copy of the row-comparison loop. Covering another mode means copying all of that again. I want a single test of "rows in the camera's own format and full width" that runs over a list of named mode cases, with the same assertions as today.

Today `ColourCameraInAGreyMode` and `MonochromeCameraInASixteenBitMode` each override `Fleet()` with a JSON string describing one camera. Each test opens that camera with `OpenOnPort`, grabs once, waits for the callback, and compares every row of `host.frames.at(0)` against `Expected(...)` converted to the format the host should see. The differences are small. The colour flag, the video mode string, the mode's pixel format, the target format (BGR or MONO8) and the bytes per pixel (3 or 1) all vary. So do the model name, serial and port. Everything else is the same code written twice.

The first five differences are the substance of the check. The model name, serial and port are incidental. That makes this a natural value-parameterised test. I'll use a small `ModeCase` struct with a name, the colour flag, the mode string and the mode's `FlyCapture2::PixelFormat`. The fixture `CameraInAForeignMode` builds the fleet JSON from `GetParam()`. I could write a typed test or keep two fixtures that share a helper function, but a typed test is the wrong tool because the cases are plain values, not types. A helper would still leave two fixtures with two `Fleet()` overrides. With parameters, adding a mode is one more line in `INSTANTIATE_TEST_SUITE_P`. A name generator that returns `info.param.name` keeps the reports readable, as ColourInY8 and MonochromeInY16, instead of /0 and /1.

The bytes per pixel and the row format can be derived from `color` rather than stored. A colour camera always delivers BGR at 3 bytes, and a monochrome camera always delivers MONO8 at 1 byte. Deriving them keeps the cases from disagreeing with themselves. The reference frame becomes `Expected(GetParam().modeFormat, 1)` converted to that row format. For the colour case this is MONO8 to BGR, and for the mono case MONO16 to MONO8, which is what the two tests did before. I'll compute the row length once as a `size_t` from `kWidth` and the bytes per pixel and use it for both the offset and the memcmp length. The per-row message stays so a mismatch names its row.

There are some edge cases. Both cases now use the same camera, "Cam" with serial 1234, so the string passed to `OpenOnPort` must be "Cam (1234)" and match the JSON exactly. The mono test used to open on port 2 and grab with `doCVLGrab(0, 2)`. The shared test uses port 0 for both cases. I need to confirm that nothing in the fixture ties port 2 to a 16-bit camera or to particular behaviour. I expect the port only has to be valid and match between open and grab. The later test `AColourGrabDeliversTheConvertedFrameInBgrOrder` still opens "Colour (1111)" on the base `Acquisition` fixture, and I leave it as it is.

This goes with cleanup elsewhere. The `Image` constructor over caller-owned memory is going away along with its test, and `Image` keeps only its own memory or a borrowed lease. `ImageBuffer::ConvertRow` sizes a frame row with `PixelSize()` instead of repeating `_color ? 3 : 1`. That is the same colour-decides-the-row-format rule this test now states directly. Nothing in this test depends on the constructor being removed.

The test should pin down three things for each case. The host gets exactly one callback's frame. Each of its `kHeight` rows, taken at `kWidth` times the camera's bytes per pixel, equals the corresponding row of the reference conversion. For the colour camera that means full-width BGR, not grey bytes in the first third of each row. For the monochrome camera it means one grey byte per pixel, not the start of a BGR row.